Every lookup against a file-backed tag builds a fresh copy of the tag's full entry list and hands that copy to the answer, even when the file was read long ago and nothing has changed. For large files and frequent lookups this means repeated allocation and copying for the same data. Lookups should reuse the list already built for a tag, with one shared list serving all answers. Answers must still reflect reality: when entries are dropped (for example an invalid mask), or when configuration is reloaded, later lookups must see the updated list. Errors must still return an empty list.

Today `lookup` in `lp_file_client_t` declares a local `std::vector<std::string>` and calls `load(tag, &list)`. `load` resolves the path, reads the file only if the (tag, path) key is not in `loaded_files`, feeds each trimmed, non-comment line to `add_entry`, and then, when given an entries vector, probably fills it from `get_entries`. The vector is then moved into the lambda posted to `inventory.io_context`. The file read itself is cached, but the listing is rebuilt for every single lookup. That repeated `get_entries` call and the copy are the waste I want to remove.

I plan to split `load` into two steps. The first, a private `read_file(tag)`, does everything up to the entries: resolve the path, return true at once if the key is already in `loaded_files`, otherwise open, read and add entries and return false. `load` keeps its protected signature and behaviour by calling `read_file` and then doing its existing entries handling, so derived classes that call `load` are unaffected. `lookup` calls `read_file` directly and gets its list from a new per-tag map, `listed_entries`, that holds a `std::shared_ptr<const std::vector<std::string>>`. On a miss it builds a vector via `get_entries` once and stores it. The posted lambda captures the shared pointer, so each answer only bumps a reference count. Because the element type is const, no handler can alter what other answers see. I could instead keep a plain vector per tag and copy it into each lambda, but that leaves most of the cost in place. Having `load` fill the cache would also widen the change for callers that never look anything up.

Caching a listing means I have to invalidate it whenever the entries behind it change. `reconfigure` must clear `listed_entries` along with `loaded_files` and the value caches. The mask client removes a tag's entry when it finds an invalid mask in `search_for`, so it needs a protected hook, `entries_changed(tag)`, that erases that tag's listing. The next lookup then rebuilds it without the bad mask. Any other derived class that removes or edits entries after loading needs the same call, and I still need to check them. I also want to confirm that the path for a tag cannot change outside `reconfigure`. If it can, a newly read file would add entries under a tag whose listing is already cached.

On errors, `read_file` throws `boost::system::system_error` when the file cannot be opened, before anything is inserted into `loaded_files`. In that case the shared pointer stays null and the lambda passes a function-local static empty vector, so the handler still receives a valid reference, as it did with the old cleared vector. If the file reads but yields no entries, the map gets a non-null pointer to an empty vector, which is not rebuilt on every lookup. The "File is already cached." debug message is also logged in `lookup` so the log stays as before.

Lifetime needs care. A handler may run after `entries_changed` or `reconfigure` has dropped the map's pointer. The lambda holds its own reference, so the old vector stays alive for that answer and only later lookups see the new one. That is the behaviour I want.

Tests should check these points:
- Two lookups of the same tag give identical lists, and the file is read once.
- After the mask client discards an invalid mask, the next lookup no longer lists it.
- After `reconfigure`, lookups reflect a rewritten file.
- An unreadable file gives the I/O error code together with an empty list.
- A handler already posted still sees its original list after the cache is invalidated.